When the image browser scans a folder with many pictures, the application freezes until the whole scan is done. The event loop gets no turn during the scan, so the window does not repaint and the progress indicator jumps straight from nothing to finished. The scan should give the event loop a turn regularly, after every batch of files or so. Between those turns the progress should visibly advance, so a large folder no longer looks like a hang and the window stays responsive and painted throughout.

Right now a folder scan in the image browser reads every file and adds its thumbnail in one uninterrupted pass, and the host's Progress callback is called along the way. Nothing posted to the event loop runs until ScanImageFolder returns, so on a big folder the window neither repaints nor shows the bar moving. The related work elsewhere points the same way: the frame strip keeps a painted copy of its cells for a pump to show, the progress update calls BusyScope::KeepPainted, and single-image decoding runs through BusyScope::RunAside. The scan should also pump between batches, with the windows able to repaint during those pumps.

This test file needs a test that pins that behaviour without depending on timing. I save 240 small PNGs, record the latest progress position from the Progress callback, and treat a call with a negative maximum as the end of the scan, but only once some position has already been seen. To count the loop's turns I post a custom QEvent::User to a small QObject before the scan. Each time it is handled it records the current position and re-posts itself, until the scan has ended. When the scan returns I remove any leftover posted events so nothing leaks into later tests. That needs std::function, so the file includes functional.

The assertions are these. All 240 thumbnails must be present. There must be at least one turn, because otherwise the pre-posted event would only run after the scan. The first recorded position must come before the last file. The number of turns must be at least files / 16 - 1, which is roughly one turn per batch of about sixteen files, with slack. Each recorded position must be strictly greater than the previous one, so that every turn falls at a different point in the progress and none is spent while the scan is stalled. I do not pin the exact batch size beyond that bound.